When the application queues a confirmed payload before the device has joined, the payload starts the join but is later sent as unconfirmed. The confirmed flag the application gave should survive the join, so the frame goes out as asked once the session opens.

Today KELO_startJoining clears pendTxConf along with the other per-session state: the duty rate, the scan/rejoin/link-dead bits, txCnt and rejoinCnt. That works for a join started on its own. When KELO_setTxData2 is called before any join, though, it queues the payload with its confirmed flag and then starts the join. The reset wipes that flag, and the data eventually leaves unconfirmed. An existing test already checks that data queued while joining keeps its attempt count; the confirmed flag is the same kind of application intent.

The fix is to stop zeroing pendTxConf in KELO_startJoining, with a comment saying why. I still need to check that no other path relies on the join to clear a stale flag. When there is no pending data the flag probably doesn't matter. The test should call KELO_setTxData2 with confirmed set before any join, then assert that OP_JOINING and OP_TXDATA are both set and that pendTxConf is still 1.